The screen test that filters by date range and operation swaps out the grid's rows but checks only the visible outcome. If the grid's model emits wrong change signals or invalid indexes while rows are replaced, the test still passes. It should catch that kind of model misbehaviour as well.

The test opens a `Tela`, checks `t.mostra()`, then fills `t.inicial` and `t.final` with 01/03/2024 and 31/03/2024 and selects the "RELATÓRIO" operation. Each filter replaces the rows behind `t.grade`. The assertions that follow only look at end results. A model that resets badly, skips begin/end notifications, or reports inconsistent row counts mid-change could still leave the grid looking right.

Rather than hand-writing signal spies for each filter, I'll attach Qt's `QAbstractItemModelTester` to `t.grade->model()` with `FailureReportingMode::QtTest`. It has to be created right after the screen is shown and before any filter runs. Any contract violation then fails the current test through QtTest, and it keeps checking for the rest of the function. It needs its header included. The model is probably the same `ModeloRegistro` used in the search tests, one of which gets the same tester. The existing checks stay as they are.